The test helpers multiply a component's integer width or height by a float scale. That silently converts int to float, and a build with stricter conversion warnings flags it. Those warnings should go away with behaviour unchanged, so the test code compiles cleanly under strict warning settings.

In snapshot, the image size is computed as roundToInt(editor.getWidth() * pixelScale), and the same for height. getWidth returns int and pixelScale is float. The int is therefore promoted implicitly, which is what an implicit-conversion warning such as -Wimplicit-int-float-conversion reports. The arithmetic itself is fine. Writing float(editor.getWidth()) makes the promotion explicit and gives the same result, so the image dimensions rendered at each display scale stay identical.

The same pattern turns up in other test helpers. There is the render function, and there are the places that build a button or component centre by dividing getWidth() by 2.0f. There is also stripImage, which computes cellWidth * coverFraction before truncating with int(). All of these get the same explicit cast so the warning is gone everywhere, not just here. I'd rather cast than change the helpers to take float sizes or switch to getBounds().toFloat(), because that would reshape call sites for no behavioural gain. No new test is needed. The existing snapshot and click tests should pass unchanged, which confirms sizes and centres are the same.